The workbook window and printing always lay every sheet out on the printer's paper, even when the sheet's own page setup names a different paper or orientation, such as landscape. Until the user picks paper themselves in page setup or the printer dialog, each sheet should be shown, previewed and printed on the paper its own page setup names. Once the user chooses paper, that choice applies to all sheets.

Right now WorkbookWindow keeps a plain render::PageSettings paper_, and setPaper takes one. The shell fills it with the printer's current page layout in showWorkbook and refreshWorkbookWindow. That means every sheet view gets the printer's paper, and a sheet whose page setup asks for landscape still appears in portrait. The window cannot tell "the user chose this paper" apart from "this is only the default", so it has no way to fall back to the sheet's own setting.

I'll change paper_ and setPaper to std::optional<render::PageSettings>. nullopt will mean "use each sheet's own paper". The window then hands this value to each SheetPagesView, which resolves it from the sheet's page setup in prepare(). On the shell side, chosenPaper() returns nullopt until the printer's layout differs from the one the program last applied. Before a print or preview, followSheetPaper applies the sheet's paper to the printer. I prefer this to resolving the paper once in the window, because each tab can differ. A test should set a landscape page setup on a sheet and check two things: the page shows wider than it is tall, and after a preview the printer's orientation is landscape.